Every kind of token record repeats the same work for each angle: its own `hasX`/`getX`/`setX` overrides, plus copy, clear and fill logic that differs only in which buffer it touches. The geological data classes repeat it again, with one "if the number is present write it, else write empty" block per angle. Adding a record kind or a text means touching many near-identical places, and they can drift apart. The per-text reading and writing rules should live in one place and be reachable by naming the text. The public `getDip`/`setStrike`-style calls must keep working.

Today `LightweightTokenStruct` declares a virtual `has`, `get` and `set` for each of dip, plunge, rake, slip, strike and trend. Most have both an `int` and a `const char*` setter. The defaults answer false or null and ignore writes, and each record kind overrides the ones it holds. The copying helpers are protected statics that work on a raw buffer: `set(char*, const char*)`, `set(char*, int)` and `clear(char*)`. `get`, `set(TokenStruct)` and `setNull` are virtual too, probably so each kind can walk its own buffers. So the only thing that really varies between kinds is which 6-byte buffer, if any, backs each text. Everything else is the same code, copied.

My plan is to name the texts with an enum, `Text`, and have each kind answer one private pure virtual: `textBuffer(Text)`. It returns the kind's buffer, or null for a text that kind does not hold. Around it sit non-virtual `text`, `has` and two `setText` overloads. The named accessors become one-line forwarders, so existing callers are untouched. `get`, `set(TokenStruct)` and `setNull` stop being virtual because they can loop over the enum through `textBuffer`. A non-const overload of `textBuffer` casts away const from the const one, so each kind writes a single override.

I prefer this to the other route the code suggests, which is keeping the virtual getters and setters and sharing only the helpers. That still leaves up to twenty-three overrides per kind. It would also not give the data side a way to say "this text" as a value, which `GeoData::generateTexts` needs. With the enum, `generateTexts` can take a list of texts and `FaultData` and `SpecialData` drop their hand-written blocks.

Several behaviours need care. A text the kind does not hold must still read as null and ignore writes, as the old defaults did. Passing null to `setText` must leave an empty text. The `int` form keeps the cutting rule, so 123456 becomes 12345. `has` should probably mean "the kind holds this text", matching the old overrides; I need to confirm how each kind answered before.

`reset` changes meaning. It was protected and dropped the comment; now it is public, empties the texts and keeps the comment. I must check every existing caller of the old `reset` so nothing that relied on dropping the comment silently keeps it. `setNull` remains the way to clear everything. Slip is a label, not a number, so `generateTexts` skips it, and `generateSlipToken` still handles slip separately.

The protected constructor taking a `TokenStruct` goes away. Each derived kind must therefore build empty and fill itself through `set(tokens)`, probably once its buffers exist, since the virtual buffer lookup would not reach the derived kind from the base constructor. The derived classes lose their per-angle overrides and gain `textBuffer`. The `TokenStruct` include path moves under data. I also need to check other users of the removed static helpers.

A test should cover these points for each kind:
- The held texts round-trip through both setter forms and the named getters.
- Unheld texts read null and ignore writes.
- Over-long text and six-digit numbers are cut to 5 characters.
- `get` and `set` with a `TokenStruct` still leave unchanged the tokens whose texts are empty.
- `reset` empties the texts but keeps the comment, while `setNull` drops both.
- `generateTexts` writes empty for a missing value and leaves slip alone.